Our page reader now treats fixed columns that the record's null bitmap marks null as having no value. libesedb still reports the filler bytes for them. The reference dump reader used by the conformance tests cannot yet express that, so those values show up as false differences. The dump needs a way to mark such values so the comparison can expect them empty.

The dump parser in ForEachRefTable reads per-record value lines of kind "V" and "L". Both need at least three fields: the column index plus the flags and hex (for "V") or the long-value hex (for "L"). Nothing in it can say "this fixed column is null by the record's bitmap". I plan a new line kind "N" that carries only the column index. It sets the new nullByBitmap flag on the RefValue and leaves the filler bytes out. That lets the comparison treat the value as expected-empty and keeps it apart from an absent or defaulted value.

I fold "N" into the existing value branch so it shares the same guards. The records list must be non-empty, the index must parse and must not be negative, and it must be below the current record's column count. Only the minimum field count changes, to 2 for "N" and 3 otherwise, which keeps the old f[2] and f[3] accesses under their old bound. Whatever writes the dump probably needs to emit "N" lines, which still needs a look. A test should check that an "N" line sets nullByBitmap and that a short or out-of-range "N" line still fails as "bad value line".